Every image format's reader and writer is a member of DecodedImage, so the shared image class has to change whenever a format is added or altered. The codec table also gives no way to ask a format whether a buffer of bytes looks like its own. For HDR, I want the reading and writing code to sit with the rest of the HDR code and stay private to that file. I want the HDR entry in the codec table to be able to say whether bytes start like an HDR file, so files can be identified by content, not only by extension.

Today the HDR reader and writer are defined as DecodedImage::ReadHdr and DecodedImage::WriteHdr, outside the anonymous namespace. The codec table entry kHdrCodec points at them as member-function pointers. ReadHdr fills in `*this`: it calls AllocatePixels on itself and writes floats into its own `pixels`. WriteHdr is a const member that reads `format`, `width`, `height`, `box` and `rowPitch` directly. Because of this, the class declaration has to name every format's functions. Nothing in the table can tell whether a byte buffer is HDR without running the full read.

I am turning both into free functions inside the anonymous namespace. ReadHdr takes a `DecodedImage&` and WriteHdr takes a `const DecodedImage&`, and every field access becomes `image.`-qualified. The logic itself stays the same: the magic check, header parsing, the guard that every scanline has at least one pixel's bytes, allocation as D3DFMT_A32B32G32R32F, scanline decoding, and the run-length choice based on kMinRunLengthWidth. I also add RecogniseHdr, which applies the same magic test ReadHdr starts with: `byteCount > kMagic.size()` and a memcmp against kMagic. I keep the strict greater-than so that the recogniser accepts a buffer only when ReadHdr's own guard (`byteCount <= kMagic.size()` fails) would also let it through. ReadHdr keeps its own check, because a caller may still pick the codec by extension.

I could have kept member functions and only added a recogniser. That leaves the coupling that makes the class header list every codec. The PFM, TGA and DDS codecs are moving the same way, so a uniform free-function signature in ImageCodec is simpler than mixing the two. Closing the anonymous namespace only after WriteHdr, just before the `extern const ImageCodec kHdrCodec`, keeps the helpers private while leaving the table entry visible to the linker. The table now lists RecogniseHdr, ReadHdr and WriteHdr, in the field order the other codecs use.

In WriteHdr I also simplify the buffer setup. `rgbe` is sized in its constructor and `encoded` is reserved directly, without the local try/catch that turned std::bad_alloc into E_OUTOFMEMORY. WritePfm drops its catch the same way. Whoever calls a codec's writer therefore probably needs to translate allocation failure itself, and I still need to check that the dispatch code does this. Otherwise an out-of-memory write would escape as an exception rather than an HRESULT.

Beyond this file, the ImageCodec struct has to gain the recogniser field and change its function-pointer types. The DecodedImage declarations of ReadHdr and WriteHdr must go. Any caller that invoked these through member pointers must switch to passing the image. The other codecs' table entries must match the new field order, and I still need to look over the loader that walks the table to sniff content.

Tests should pin down the recogniser at the boundary. A buffer that is exactly the magic's length must be rejected, and the magic followed by one more byte must be accepted. A buffer with a different first byte must be rejected. A round trip of a small float image through WriteHdr and ReadHdr should give the same dimensions and values within RGBE precision. It should cover one width below kMinRunLengthWidth and one at or above it, so that both the flat and the run-length scanline paths run. A non-float image passed to the writer should still return E_FAIL.